Every bind mount into the sandbox needs its target created by a separate step first. Each caller has to remember that step, and forgetting it makes the bind fail. A read-only bind should create its own target as needed. The tree-removal code should also lose its pointless second name, with unchanged behaviour.

Today `remove_tree` only forwards to `remove_safely`. That function splits the path into parent and filename. It returns without doing anything when the filename is empty, ".", or "..". Otherwise it opens the parent (or "." when there is none) with O_DIRECTORY|O_CLOEXEC, hands the name to `remove_entry`, and closes the descriptor. Having two names for one operation adds nothing, so I am moving that body into `remove_tree`. I will keep a comment saying the last component is never followed. First I need to confirm that nothing else calls `remove_safely`. Behaviour does not change. A trailing slash still leaves an empty filename and removes nothing, and a failed open still returns silently.

In `enter_sandbox`, the code pairs `make_mountpoint` with `bind_readonly` in three places. I will move the `make_mountpoint` call to the top of `bind_readonly`, drop it from those callers, and update the comment in both the header and the definition. `make_mountpoint` stays declared, because other code may still use it. Tests should check three things. Binding onto a target that does not exist succeeds and ends up read-only. `remove_tree` on a symlink removes the link and not what it points to. The ".", "..", and trailing-slash cases leave everything in place.